The engine's library name and its three factory export names ("OmbrixDll.dll", "_NEW_OMBRIX@0", "_NEW_MEDIAGETINFO@0", "_NEW_AVIENCWRAPPER@0") are typed out as string literals in the GUI binder, the CLI engine loader, several CLI commands and the tests. One typo or rename anywhere breaks binding without a compile error. The typed creators NewMpegJob, NewAviJob and NewMediaProbe also return raw pointers that each caller must remember to Release(). Callers wrap them by hand or call Release() directly, and some error paths can leak. Each name should be defined in one place, and creation should return something that releases itself.

Right now this binder keeps its own kEngineLibrary constant holding "OmbrixDll.dll". The kExports table spells the three engine export names out literally. The load loop and the symbol lookup both pick the engine or bridge handle by comparing a name pointer against kEngineLibrary. The CLI's Engine::Load does its own LoadLibrary("OmbrixDll.dll"), and the CLI commands pass the export strings to engine.Make. Those copies are independent, so nothing stops them from drifting apart. A shared engine header with the library name and export names removes the duplication. The engine side presumably defines its exports against the same names, which I still need to confirm in engine/core/EngineExports.h.

I'll use core::kEngineLibraryName, core::kMpegJobExport, core::kMediaInfoExport and core::kAviJobExport from that header. The selection logic compares name == core::kEngineLibraryName and e.library == core::kEngineLibraryName as pointers, not string contents. That still works because every engine-library pointer in the initializer list and in kExports comes from the same constant. Comparing string contents with strcmp would be sturdier, but pointer equality is what the code relies on today. I'll keep it and make sure nobody feeds in a copied string. The movbridge side stays on MOVBRIDGE_LIBRARY_NAME and MOVBRIDGE_FACTORY_EXPORT as before.

For ownership, the header comment currently says the caller owns the instance and ends it with Release(). GUI callers already wrap the result in core::ComponentHandle by hand. Other spots, such as the test and the CLI StreamCause helper, call Release() themselves, so a missed early return leaks. Returning core::ComponentHandle<T> directly makes ownership part of the signature. The alternative, keeping raw pointers and fixing each call site, relies on every future caller doing the right thing. Because the return type now carries the header's types, EngineLibraries.h has to include ComponentHandle.h. This source file needs the full interface definitions, which is probably why it pulls in the job and media headers.

Edge cases: Create can return null when a factory is unbound or the factory answers null. ComponentHandle has to accept null and test false. The existing GUI code already does `if (!probe)` on a handle, so that should hold. NewMovbridgeInstance keeps returning void*, since the bridge isn't one of these interfaces.

Other code has to follow. StartMpegJob and ShowFileInfo switch to `auto probe = NewMediaProbe()`, and `job.reset(NewMpegJob())` becomes plain assignment, which relies on ComponentHandle move-assignment releasing the old instance. StreamCause and the Probe helper drop their manual Release() in favour of handles. The CLI engine loader and commands swap their literals for the shared constants. The test binder that looks up symbols in libOmbrixDll.so uses the shared export names too.

Tests should check three things. A failed bind leaves NewMediaProbe() evaluating false rather than comparing to nullptr. A successful bind yields a truthy handle that can Open (returning false for a nonexistent path) and reset() cleanly. The missing-library message still names Movbridge.dll when only the bridge is absent.